A dataset whose calculated-field handler or lookup field looks up values in that same dataset does not reliably give each record its own values. This matters for self-referencing tables such as staff and their bosses. The hard cases are a record whose target row has not been read yet, two records that point at each other, and a null key. Each record should show its own looked-up value, read the same way by the handler and by the lookup field. The record a lookup finds must not be changed, and the cursor must stay where it was.

Lookup works through a bookmark locate. It reads rows on the way and then calculates the fields of the found record again; the existing test expects three calculations, "two rows read on the way, then the found one again". FetchNextRecord sets FCurrentRecord and then calls CalcRecordFields for the new record. So when the handler or a lookup field asks the same dataset for a value, Lookup re-enters the dataset while a row is still being filled. It may fetch further rows before the current one is finished, and it calculates another record's fields in the middle of that. Probably the window, meaning the record count, active record and BOF/EOF, gets left wrong, or calculated values land in the found record instead of the current one.

I want nested use to be correct rather than forbidden. A separate cursor would avoid re-entry but would read the table twice and would not see cached changes. Instead I will have the dataset save its window state and restore it around the nested search, including when the window is still empty during open. To catch this kind of breakage early, debug builds will check the window's and the chain's invariants at the start and end of every operation that moves or changes them. Fetching checks only the end of the chain, because checking the whole chain at every row would make reading quadratic. The test peer also needs a way to set the active record directly, so that other tests can break the window on purpose.

The edge cases are a null boss, where Ada must get empty values and nothing may be found. Another is a forward reference: Di's boss Flo is read after Di, so the lookup has to fetch ahead while Di is still being built. A third is mutual reference: Di and Flo are each other's boss, and this must not loop or mix up their values. The last is a lookup that asks for calculated and lookup fields together.

The test pins these down with one staff table. It walks every row and compares name, boss_calc and boss_lookup, then expects Eof. After First it checks that boss_calc on Ada is still null, so no lookup wrote into a found record. It checks that Lookup on "Cy" returns both fields as "Ben". Finally it checks that the current record is still Ada.